The benchmark suite measures building the plan network, but nothing measures the approximate coordinate computation on a large network. The worst case for that computation is a long traverse hanging off two known points at one end. Each round of passes can only advance a few points, so the cost grows with chain length times network size. We want a benchmark that times this case at several chain lengths. It should fail loudly if the chain is not fully computed, so that scaling regressions and correctness regressions both show up.

The only network benchmark today is BM_BuildPlanNetwork, which times construction. ComputeApproximate goes untimed. The comment I plan to write describes its behaviour: rounds of seven passes, each round reaching only the next few points. A long open chain anchored at its start is the shape that forces the most rounds, so it is the input most likely to expose quadratic behaviour. I still need to confirm that the pass structure really works that way before I rely on the comment.

I'll write a generator, MakeChainObject, that creates `points` control points. The first two get fixed coordinates 250 m apart with flags 0x003, which I believe marks X and Y as known. This needs a check against the flag definitions. Stations 1 through points-2 each have a backsight to i-1 and a foresight to i+1 with a 250 m distance. The foresight direction varies with i % 7, so the traverse is not a straight line. The last point stays unknown and unoccupied. It is reached only as a foresight target, which still makes it computable.

Plan tasks have a capacity limit, so I start a new CPlanTask whenever CanAdd fails. I then build over task range 1 to GetCount. Building the network goes inside the timed loop because ComputeApproximate probably mutates the network, so each iteration needs a fresh one. That means the timing includes construction, which is cheap next to the computation. After the loop, the benchmark reports an error if the not-computed count is nonzero. A silently broken computation could otherwise look fast. Arguments of 1000, 5000 and 20000 points, plus a points counter, make the growth rate visible.